The file maintenance window carries private copies of small general-purpose helpers. It has its own routine for taking the folder part of a path, its own rounding and clamping of a progress percentage, and a hand-written local struct that re-enables the guarded controls when a command ends. The zip code has its own scope-exit class. These duplicates can drift apart and make the window harder to read. The window should use one shared implementation of each. Behaviour must stay exactly the same: the same folder text, the same rounded and clamped bar position, and the same restoring of controls however a command ends.

Right now `FolderOf` sits in the anonymous namespace. It splits at the last backslash or colon, keeps that separator, and returns an empty string when neither is present. `Zip1ZEDProgressEvent` returns early when `total_bytes` is zero. Otherwise it computes `std::nearbyint(100.0 * bytes_done / total_bytes)`, clamps the result to 0..100 and casts it to int; that is the only reason this file includes `<cmath>`. `RunCommand` disables the guarded controls, sets `command_running_`, and relies on a local `Restore` struct whose destructor clears the flag and puts back each control's saved enabled state, even when the command throws.

I'm moving the path split and the percentage into the shared text utilities in namespace `util`, where a matching `NameOf` can sit next to `FolderOf`. The percentage helper takes doubles, so the int arguments convert without loss. It keeps `nearbyint`, which rounds a half to the even neighbour in the default rounding mode. Keeping the rounding there means the window no longer needs `<cmath>`. The `total_bytes == 0` guard stays in the event handler so the bar still doesn't move for an empty batch, and the helper never sees a zero divisor from this caller. For cleanup, I'm lifting the zip code's `ScopeExit` template into a base header and using it here with a lambda instead of another hand-rolled struct. The lambda captures by reference, so it can use `std::size(guarded)` directly rather than carrying a count. The zip code's own uses, and its `ArchiveCopy`, will switch to the shared one as well.

Tests should pin down a few things. `FolderOf` needs checks on a plain name, a bare drive like "C:" and a nested path. The rounding needs exact halves (0.5%, 2.5%), values below 0 and above 100, and a full batch giving 100. `RunCommand` should restore each control's original enabled state, and clear `command_running_`, both on normal return and when the command throws.